Today the random sequence is one per process: every Kiln_rand draw advances the same seed and index. A run cannot own its own sequence. Two runs played in the same process, such as a live game beside a ghost or a theatre replay, would each disturb the other's draws, and their replays would no longer match. Each run should be able to keep its own generator, as a seed and index it holds. Its draws should go to that generator only while it is the one drawing, and the process generator should be left alone.

At present the framework state holds a single randSeed and randIndex. Kiln_srand sets them, Kiln_rand advances them, and Kiln_getRandIndex reads the index. Every caller shares that one pair. A run's start therefore seeds the process-wide sequence, and tests check Kiln_getRandIndex. Once a second run is interleaved with the first, each draw moves the other's position. Runs one step apart are the worst case: each draw of one consumes a value the other was about to take.

I want a small value type that a run owns, holding a seed and an index. I also want an RAII scope that makes a given generator active for the draws inside it and restores the previous one on exit. The state keeps the process's own generator plus a pointer to the active one, where null means the process's own. Kiln_rand, Kiln_srand and Kiln_getRandIndex all go through the active generator. Scopes must nest, so the destructor restores whatever was active before, not always the process generator.

The alternative is to thread a generator argument through every draw, but that would touch all drawing and game code. A scope keeps existing call sites unchanged. Callers that start a run change with it: the run keeps its generator, the run-start tests read game->random.index, and they draw inside a scope on game->random.

The tests should pin down several things. Inside a scope, the index reported is the lent generator's own. Kiln_srand inside a nested scope seeds that inner generator. After the nested scope ends, the outer generator is active again with its advanced index. After every scope ends, the process's generator has not moved, and the lent one keeps its seed and its new index. Finally, two generators seeded one step apart and drawn alternately must each produce exactly the sequence they produce alone.